A UTF-8 document that starts with a byte-order mark is rejected as not well-formed unless the source recorded a 3-byte mark. UTF-8 bytes checked as they are can start with that mark anyway, and XML allows it there. Such documents should be accepted, with any XML declaration after the mark still recognized.

Right now `Checker::document()` skips the bytes EF BB BF only when `source_.mark == 3`. The `WfSource` comments say `encoding` is `Utf8` when the bytes are checked as they are. `mark` is 3 when the caller's bytes carried a UTF-8 mark, and the checked bytes still hold it when they are the caller's. But UTF-8 bytes can begin with the mark even when `mark` is not 3. Probably some path sets `encoding` without detecting the mark. The mark then reaches `prolog` as a stray character before the first `<`. It also hides `<?xml`, so the declaration is never seen as one.

I also skip the mark when `source_.encoding == Encoding::Utf8` and the bytes start with it. I do not skip it for every source. When the document was decoded from UTF-16 (`mark` 2), the mark is already gone. A leading U+FEFF in the decoded text is then real content and should still be reported. The `mark` comment needs to say that UTF-8 bytes may start with it anyway. How `is_text` sources set `encoding` still needs a look.

Tests should cover three cases. First, UTF-8 bytes starting with the mark where `mark` is 0 are accepted. Second, a mark followed by `<?xml version="1.0"?>` still has the declaration checked. Third, a decoded UTF-16 document whose text starts with U+FEFF still fails.